The login window test pulls in the shared skin header only to get two colours, the muted hint and the normal text. It should state those colours itself. That way it checks what a user actually sees and does not follow the skin palette, which is being reworked for button press states.

Right now HintsAreDrawnMutedAndTypedTextIsNot builds `muted` and `typed` with ui::FromArgb from ui::colour::kHint and ui::colour::kText. That means it checks the login edit boxes against the same constants the widgets paint with. If someone retuned either constant, the test would quietly follow, and it would stay green however the hint ended up looking. It also ties this test to ui/paint/skin.h, which is changing for a new pressed state on PressableStyle that has nothing to do with the login fields. I'm writing the expected values as literal ARGB with QColor::fromRgba: 0xFF8C93A1 for the hint and 0xFF333333 for typed text. I still need to confirm these equal the current kHint and kText, or the test will start failing.

Dropping the skin include probably also drops the QColor type that arrived through it, so I'm including QColor directly. Both literals carry full alpha, which fromRgba keeps, so the comparison matches the opaque colours the boxes use. The ASSERT_NE still guards against the two expected colours being the same. The per-field loop over kFields stays as it is.